The hosted-control test suites each repeat the same setup boilerplate. Several suites define their own copy of helpers for installing a host backed by the counting fake data server, for creating a control set to a data source and record source (sometimes with auto-refresh), and for advancing the event loop. Individual tests also spell out these steps inline. The duplication makes the tests long and lets the copies drift apart. The shared fixture should offer these steps once, so every suite can use them and each test reads as its intent.

Today HostedControlTest offers InstallDefaultHost, NewControl and Browse. Browse creates a control, sets the DSN and record source, and enters run mode. Everything around that is done locally. The lifecycle fixture has its own InstallFakeHost, which builds a FakeDataServer, sets its rows and passes a factory returning it to InstallHostWith. The clusters test does the same inline so it can set machine_name_fails. The failover and lifecycle fixtures each define an identical Run wrapper around container_.event_loop().RunFor. Tests that need a configured control still in design mode call SetDSNname, SetRecordSource and sometimes SetAutoRefresh by hand, because Browse always enters run mode.

I'll lift these into the base fixture. InstallFakeHost(rows) will return the shared_ptr, so callers can adjust flags such as machine_name_fails before creating a control, or keep the pointer for counting calls. The base header will include fake_data_server.h so suites no longer need to include it themselves. I'll split Browse: a new Configured(dsn, sql, auto_refresh, in_host) covers the design-mode part, and Browse becomes Configured plus EnterRunMode, so its behaviour is unchanged. Configured calls SetAutoRefresh(true) only when asked, not SetAutoRefresh(false), and the failover PlantControl path used to pass false explicitly. I believe a new control already starts with auto-refresh off, but that default still needs a look. The in_host flag passes through to NewControl.

The lifecycle and failover fixtures will drop their local Run and InstallFakeHost. The lifecycle fixture gets a small Plant helper built on the shared ones. Call sites in clusters and no-cluster tests shrink to Configured calls. No new behaviour needs pinning down. The existing tests passing unchanged in their assertions is the check that the refactor preserved semantics.